The command-line tool only lets me pick the two-wire cable on a port, or the virtual cable to the emulator. I can't choose a gray serial link, a SilverLink or TiEmu from the command line, and a cable saved by the window isn't reported when it's unknown. I want a cable option for a single run, plus a warning when the saved cable is unusable.

Today the usage text offers --driver, --port, --virtual and --no-virtual, and the messages file has Bad… helpers for each bad value. There is no way to name the cable kind. The option parser probably gets engine::ParseCableChoice for the "--cable" value, and settings loading reads the saved cable setting. So this text file needs three things: a usage entry for --cable listing the accepted forms (gray:/dev/ttyUSB0, silverlink, tiemu, virtual, port), a BadCable message that echoes the value and the same choices, and a StoredCableInvalid warning. When a saved value fails to parse, or parses as virtual, the loader ignores it and that warning says the port is used instead.

I keep "virtual" as an alias of --virtual rather than a separate path, so the argument checker should still reject --cable virtual together with --no-virtual, and any other --cable together with --virtual. Usage should say the default is the window's choice. Tests should pin down the exact BadCable text for a bad value, the warning for an unknown saved cable, both conflicts, and that a non-virtual --cable clears a saved virtual link.